Every process that links the URL host parser maps libidn2, and libunistring beneath it, at startup. That costs about 0.2 MiB of resident pages even though only hosts that are not plain ASCII, or that carry an "xn--" label, ever need it. We want a build option that loads the library only the first time such a host is parsed and keeps it loaded after that. If the library cannot be found, those hosts should simply fail to parse rather than crash. The default linked build should behave exactly as it does today.

Today label_to_ascii calls idn2_to_ascii_8z directly and hands idn2_free to a unique_ptr as the deleter. So the dynamic linker has to resolve libidn2 at load time. A label that contains a NUL is rejected before libidn2 is touched. The comment above it says only that the function runs one label through libidn2's UTS #46 processing (non-transitional), so it does not say whether plain ASCII hosts reach this function. If they never do, most processes pay for the library and never use it.

I'll hide the two entry points behind a small Idn2 struct of function pointers whose types are taken with decltype from the real declarations, so the signatures can't drift. An idn2() accessor returns the struct. In the default build it is a constexpr pointing at the linked symbols, so nothing changes there. Under the PELMORA_IDN2_DLOPEN macro it holds a function-local static. Its initializer dlopens "libidn2.so.0" with RTLD_NOW | RTLD_LOCAL and dlsyms both names. If either lookup fails, the whole struct is reset to null, so we never end up with to_ascii_8z set and free missing. Using a function-local static gives thread-safe one-time init and caches a failure too, so a missing library is not retried on every host. I never dlclose the handle, since the pointers must stay valid for the life of the process. I still include idn2.h for the types and flag constants. Only linking goes away, so the build file probably needs to stop adding -lidn2 and add -ldl where needed when the option is on. That part still needs a look.

In label_to_ascii, a null to_ascii_8z returns false, the same path a conversion error already takes. Tests should build both ways. They should confirm that an internationalised host gives the same ASCII form in each build, that ASCII hosts parse without loading the library, and, if possible, that a missing library gives a parse failure and not a crash.